The design can be composed by more than one hook at once. The encoder and the player each render frames on their own threads while the user interface edits layers. Nothing in the test suite exercises that overlap today, so a missing lock or a compositing path that shares state between calls could slip in unnoticed. I want a test that runs concurrent composition against concurrent edits under the design's mutex. It should catch data races in thread-sanitized builds and confirm that the edits land intact.

The compose tests today run on one thread only. They check pixel values for GIF layers, sign layers and different frame formats. The comment I am putting on the new test states the rule: the design's Mutex is what keeps concurrent hooks and edits apart. No test covers that rule yet. I want one that sets up a realistic design, an animated GIF image layer scaled to 150 and a line shape with three points. It then runs two composer threads next to the main thread, which edits under a lock_guard on design.Mutex.

The two hooks use different time steps, 40000 and 33367. I expect those mirror an encoder frame rate and a playback rate, so the GIF decoder is asked for different frames at interleaved times. I am not placing any lock inside the test's hook around ComposeFrame. So ComposeFrame probably takes design.Mutex itself, and I should check that before relying on it. The editing loop changes the shape's Angle and flips the image layer's Visible flag. That makes the composers see layers switch between visible and hidden. The shape sits at LayerList[0] after being inserted second, so insertion puts layers on top at index 0.

The SSE2 paths in the blend code are now guarded by a CORVANE_NO_SIMD switch as well. I think that lets sanitizer builds, which may not cope well with the intrinsics, use the scalar path. Functionally the assertion is modest: after the joins, Angle must equal 59, the last value written. The real value of the test comes from running it under a thread sanitizer.